When a font atlas's GPU texture is freed, the glyphs still hold copies of that texture pointer. If packing or the next upload fails, they go on drawing from a freed texture or free it again. Freeing an atlas must also drop the glyphs' hold on it.

Two places free the atlas texture today. ZQI_RecreateFontAtlas calls hooks.freeBitmapGpuData before repacking, and ZQI_FreeFontAtlasGpuData does the same during the renderer pass. Neither touches the glyphs. The glyph bitmaps hold copies of the atlas texture, apparently made in UploadAtlasNow. Until a later upload succeeds and overwrites those copies, each glyph still points at the freed texture with loaded set. Fixing only the recreate path would leave the renderer-pass free broken, so I am putting the cleanup in one helper, declared in this header, and calling it from both sites.

The helper remembers the texture pointer before freeing. It then walks font->glyphs->order and clears the texture, its size, loaded and load_state on every glyph whose pointer matches. Matching on the pointer leaves any glyph with its own texture alone. The helper does nothing when there is no free hook, which keeps the old guard. It skips the glyph walk when the atlas had no texture or the font has no glyph set.

A test should free an uploaded atlas and check that every glyph's gpu.texture is null and loaded is 0. It should also make the next upload fail and check that no glyph binds the freed texture or frees it again.